When the player's own hero dies, the covenant's lifestone loses health equal to the hero's maximum health, though never below a quarter of the stone's maximum. Nothing tells the player this happened. The only signs are the stone's own warnings, so the player reads the drop as an attack on the home. The player should instead get a plain notice of what the fall cost: how much the stone lost, and its health and maximum afterwards. Guards and other members should get no such notice.

Today Covenant::OnMemberDied skips guards and covenants without a home entity. For everyone else, it lowers the lifestone by the member's maxHealth, clamped to a floor of maxHealth times kCovenantHomeFloorShare (0.25), and only when the health is above that floor. It does this silently. When the player's fall pushes the stone past thresholds such as half health, the stone's warnings fire with nothing to explain them, and the player assumes a raid.

I'll change the guard into an early return when health is already at or below the floor. Then I'll record the health before the cut and apply the same max(floor, health − maxHealth). The notice goes out only when the dying member is GetPlayer() and the health actually went down. The clamp can make the loss smaller than maxHealth, so I report before − after rather than the hero's maxHealth. I send a localized token, "YourFallCostLifestone", with the loss, the current health and the maximum, through member.SendMessage. It uses a notice kind of 2, which the comment describes as going to the log and the notice place. That value matches what the player code uses for its own lives notices, so I'll check that it routes the same way. MakeLocToken needs the LocSystem include. The string itself probably needs adding to the localization tables.

A test should set the stone just over half and kill the host player through the normal hit path. It should then check three things: the stone drops by exactly the hero's max health without going below the floor, the player receives the cost message, and no "attacked" or "about to shatter" notice is raised by the fall. A guard's death and a fall while the stone is at the floor should produce no message.